Three small problems in the main window. With a high scale factor on a small screen, the window opens bigger than the screen, so the start button can end up out of reach. When the JPEG XL tool is missing, the status island shows a warning but gives no way to act on it. It should lead straight to the place in preferences where the tool's path is set. Also, Tab inside the task table moves between cells instead of leaving the table for the islands, so keyboard users get stuck.

Today the MainWindow constructor sets a fixed minimum of 680×420 and resizes to 860×560 no matter how much room the screen has. On a small screen with a large scale factor, these logical sizes can exceed the available area, and the window grows past the edges. I want to bound both sizes by screen()->availableSize(). If screen() is null, I fall back to the default size so nothing changes. Using boundedTo keeps the usual sizes wherever they fit and only shrinks them when they don't. That is better than dropping the minimum entirely.

The status island is getting a toolPathRequested(tool) signal, which it emits when the missing-tool face is clicked. SettingsWindow gains showToolPath(tool), which opens the general tab and focuses the field named "toolPath-" plus the tool name. The main window is the natural place to connect the two. It already owns the chrome bar and routes the other settings entry points through showSettings(). So I connect m_chromeBar->statusIsland() to a lambda that calls showSettings()->showToolPath(tool). This keeps the island unaware of the settings window.

The task table currently takes Tab for moving between cells. Rows are what matter here, and arrow keys already move between them. Turning off setTabKeyNavigation lets Tab move focus on to the islands.

For testing, I want one test that sets facts with toolReady false, clicks the island, and checks three things: the settings window is visible, the general tab is current, and focus sits on "toolPath-cjxl". The screen bound is hard to exercise in a test, but the minimum and starting size should never exceed the available size.